When the site database is on a server that asks for a password, TAVI will not send the password the user stored (in PGPASSWORD or ~/.pgpass) unless that server has been allowed. Today the lookup only fails with an error message. Instead, the user should be asked once, with the server named, whether to send it. A yes should be remembered in TAVI.ini and the lookup should go ahead. A no should not be asked again in that session.

CtrlPanel::guarded runs a lookup and catches dao::Error, and on any error it only shows the message. The database layer now throws dao::PasswordWithheld, a subclass of Error, when a server wants a stored password it hasn't been allowed to get. It carries the "host:port" servers. I catch it ahead of the general Error handler. If none of its servers are in a session-only passwords_refused_ list and a yes_no_box_ has been set, I ask the question, joining the server names. On yes I call dao::allow_stored_passwords. If that succeeds, I retry by calling guarded(lookup) again. I use the same function rather than looping so the retry gets the same handling.

Edge cases: if allow_stored_passwords returns false because the settings can't be written, I fall through to showing the message. I don't retry in that case, because that could recurse forever. With no yes_no_box_ set, the servers are recorded as refused. That suppresses the question but not the message. A no records the servers too. The header needs the YesNoBox type, a setter and the list, and whoever builds the panel probably needs to install a real dialog. Tests should pin down these things: one question per server per session after a no, a retry after a yes, no retry when saving fails, and the message shown in every path that doesn't retry.